At startup the main frame reads the two recorder tables, Tessaly.xml and NVRSpec.xml from the application folder, on the GUI path after the application object has been built. That adds their read time to the time before the window is shown. The tables should be read while the application object is still starting up, and the frame's loads should produce exactly what a direct read of the files would produce. If the read-ahead copy does not match, the files should be read the normal way.

Right now LoadCapabilityTable and LoadModelTable each build their path from SF_GetAppDirPath() and call the free loader functions directly. The save functions build the same paths again. I'll put the path construction in static helpers, CapabilityTablePath and ModelTablePath, that take the folder as an argument. AppMain can then start a reader on the executable's folder before the QApplication exists, and SF_GetAppDirPath is probably not usable at that point. The frame gets an optional, non-owning pointer to the reader. If the pointer is null, the frame loads the files directly as it does today. CreateMainFrame takes the reader as a defaulted argument, so existing callers don't change, and AppMain passes the reader through CAppSession. The reader must outlive the frame's loads. Since it lives in AppMain's scope, that holds.

The important edge case is a folder mismatch. If the executable's folder differs from the app dir, the load asks for a different path, and the reader then has to read that file itself. Tests should pin down several things. Read-ahead results must be byte-identical to direct loads. Each table is handed over only once, and later loads see the current file. Other paths are read directly. Missing files give false, a zeroed table and one stderr line each, just as a direct load does.